The commit-record reader carries its own hand-written POSIX open/read/close loop, with its own EINTR retry and its own size cap. Other code needs the same "read a whole file, bounded" behaviour. The goal is a single shared place for this, so fixes land once and records still read exactly as before, including the one-megabyte cap.

Today read_record opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR, closes the fd on a read error and returns the errno. It stops once the text grows past 1 << 20 bytes. The logic is fine, but it is private to this function. I am adding read_file_bytes(path, limit) beside open_file in util/posix_file, and read_record calls it through QD_ASSIGN_OR_RETURN. The cap stays as a limit argument, and the comment about set names moves up with it. I am not leaving the loop here and copying it elsewhere, because two copies of the fd handling would drift apart.

The helper tests the size at the top of the loop (while out.size() <= limit) rather than after each append. It uses a 64 KiB buffer, so an oversized file is cut off a little later than before. That is harmless, because such text still fails the record checks. An empty file still fails the kMagicLine compare before text.back() runs. Tests should cover three cases: a valid record round-trips; a missing file returns the errno error; a file larger than the cap comes back as invalid_data, not a crash.